The command-line tool refuses `--simulate` given more than once, saying a command works on one unit, unless the command is one of the few meant for several units. Even then it passes on only a single file. I want to run any command against several simulated units, one unit file per `--simulate`, in the order given. That lets the multi-unit behaviour be tried without hardware, such as picking a unit with `--device` or a unit already in use. Naming the same file twice should still be an error.

Right now the parser collects the options that were given more than once. If one of them is simulate, it accepts that only when the first positional argument names a command whose `Arity` has `severalUnits` set. That field defaults to false. Every other case fails with "--simulate given more than once; a command works on one unit". The request then carries a single value in `simulateFile`. So even when several files get through, only one of them reaches the session. The session side now wants a list, `simulateFiles`, and builds one simulated unit from each. It also asks for `--device` when it finds more than one unit, so several units make sense for every command, not just a chosen few.

I'll flip the `severalUnits` default to true rather than mark each command by hand. Choosing among several units now happens in the session, so no command needs to opt in. A command that sets the field to false explicitly probably still refuses, and that is worth checking. The one case I still reject is the same file twice, found by comparing the set of values with the list. That would be one unit appearing twice and, with unit locking, probably contending with itself. Two bare `--simulate` both carry the empty value, so they are caught the same way. The message becomes "; each names a unit file of its own". I keep `simulateFile` as the first of `simulateFiles` for code that still reads it.

Tests should pin down several things. Two different files are accepted for an ordinary command and land in `simulateFiles` in order. The same file twice is an error with the new text. A single `--simulate` still fills both fields. Any other option given twice still fails without the simulate suffix.